Alpha blending in the row mixer always pays for a full 32-bit product per channel, even at low alphas where half the work is enough. Faint overlays should blend faster, with output that stays bit-for-bit identical to what the current code produces.

Today the `mix` lambda in `mix_row` computes `c - d` on 16-bit channel values and multiplies by `av` twice. It uses `_mm_mullo_epi16` and `_mm_mulhi_epi16`, then rebuilds the product shifted right by 8 from both halves. Channels are bytes widened to words, so the difference lies within ±255. When `a <= 128`, `diff * a` stays within ±32640, which fits in a signed word. In that case the low half alone is the exact product, and an arithmetic shift of it by 8 gives the same floor as the hi/lo reassembly. I test `a` once outside the lambda as a loop-invariant `small` flag and take the cheaper path, which drops one multiply, one shift and the OR. Above 128 the product can overflow, so the full path must stay.

The sibling `blend_every_other` has the same `mix` and gets the same treatment so the two stay in step. A test should compare both paths for every alpha, especially 128 and 129, with differences of +255 and -255.